Today the main window's statistics, document-list printing and "report by LPU and document kind" menu items only say the function is not available. They should open the statistics window, export the document list, and build the LPU/kind report. While that report runs, its progress should show in the status bar.

Right now wireReports takes the TfmMain and ignores it. It leaves main.actions empty, so the main window falls back to telling the user the function is unavailable. The report pieces are now implemented, so the job is to hook them to the three action slots. stat just calls ShowStat. printList hands the main grid gMain to GridListExport with the title "Список документов". repKindLPU calls RepKindLPU with a status callback.

That callback writes the text into main.statusBar() and then calls repaint() directly. The report runs synchronously on the GUI thread, so without an immediate repaint the per-organisation progress would probably never appear until the end. RepKindLPU clears the status through its own guard, so I don't need to handle that here. The printList and repKindLPU lambdas capture main by reference, which is fine because the window owns the actions. A test should confirm that the three actions become non-empty after wiring and that invoking printList exports gMain.